When an export job fails partway through a sheet, the error message box still appears, but any faults already found on the interrupted list, such as a window whose series is empty, are dropped from the export's error text. They should stay reported, so users can still see what was wrong before the failure.

Right now ExportQuotationData constructs Export as a local inside the try block. The collected faults only reach the export state when handOver runs at the end of each sheet in forEachSheet. If a database error is thrown mid-sheet, the catch block reports the error and rolls back. The job is already out of scope by then, so whatever it gathered for the current list is lost. I'll hold the job in a std::optional declared next to db. In the catch, if the job was ever created, I'll call handOver before reportJobError. An alternative is handing over after every page, but that would change how the normal path groups per-sheet messages. I also need to check that handOver is safe to call after a partial list, and that it doesn't itself throw or add message boxes.

The test has to force a failure after some faults are recorded. The plan is to clear the series on the C1 page, then recreate BlTemp with a CHECK constraint so the glass row insert is refused. That should happen after the list's header has been read and the empty series noted. The test then checks two things: exactly one "当前错误" message box, and that ysErr holds "窗号C1存在以下错误:系列为空!".